The early-return macro for std::expected forces callers to name the bound variable inside the macro, as in PV_TRY(started, start_step()), and it needs a separate PV_TRY_VOID for void results. That reads poorly and hides declarations. The wanted outcome is that PV_TRY can be used as an expression whose value is assigned normally, and also as a bare statement for void results, with the same early-return behaviour at every call site.

Today PV_TRY takes a name and an expression. It declares that name bound to the unwrapped value, and it returns the error early if there is one. In this file, start_step binds display, and both start_app_and_wait and connect_or_start bind started. Readers cannot see a declaration with auto, and void-returning calls need PV_TRY_VOID elsewhere. I am reworking the macro so that it yields the value as an expression, probably with a GCC/Clang statement expression. Then auto started = PV_TRY(start_step()); declares the variable in plain view, and one macro covers the void case too.

The error propagation must not change. display_for_start's error string still has to reach the caller unchanged. Inside lambdas returning std::expected<void, Error>, the early return has to leave the lambda, not the enclosing function. Every call site across the project has to move to the new form at once, including lock guards from lock() and the former PV_TRY_VOID uses.

Tests should pin down two things. A failing start_step returns its message from connect_or_start. A successful call moves the value out intact, and this matters for move-only results such as the launch inside Started.